Running the benchmark test from the command line does one run and exits. Users who want several runs in a row, for steadier numbers, have to relaunch the program each time. A --repeat count should run the test that many times back to back, writing each result, and end the series early if a run is aborted.

Today EndWhenTestOver waits for the test to begin, then looks at what it left. No score means an abort and ends with kExitAborted. A score with finalSave set means the screenshot is done, so it ends with kExitScore. Each end goes through End, which stops the event loop, so one test is all a launch can do. For a series, I want a count of tests still to start, which RunTest sets from commandLine.repeat minus one. When a scored test has its screenshot and the count is above zero, I lower the count, post the test command again the way the first one was started, and return 0 so the loop keeps going.

I reuse PostTestCommand rather than call StartTest directly, because it also clears testBegun. That means the old score still sitting in finalScore and finalSave does not count again until the new test is seen starting in full screen. It also leaves exitStatus at kExitAborted until a later test reaches a score. An abort or a missing scene still goes through End, so it ends the whole series. The tests should pin down several things: a series of three ending with kExitScore only after the last test; the old score not ending things before the next test begins; and an abort partway through ending with kExitAborted. The counter is global, so the fixture has to reset it in TearDown.